Printing a report to a PDF file fails badly when the file cannot be written, for example when its folder refuses new files or the disk is full. The failure should be seen rather than taken as a cancel. The user should get one error box that names the file and gives the system's reason. An older file of the same name must stay as it was, and no half-written file may be left behind. When a page image that the PNG bundle needs goes missing partway through, the error should likewise name that file and say why.

The printer writes the PDF through a print path that treats any unfinished job like a cancel, so a write that goes wrong is either missed or reported as nothing at all. I intend to build the whole PDF in memory first and write it out in one go at the end. That makes the write failure a single point I can catch, and I can report it with the path and the system's error text. I still need to check exactly where the current code opens the output file and what it does with the result.

To keep an older file intact, the bytes should go to a new file beside the target, which is then renamed over it. Writing into the existing file would not work. A folder set to owner read and execute only still lets an existing file be truncated and rewritten, so the "folder refusing new files" case would quietly succeed and destroy the old report. Writing a sibling file makes that folder refuse with "Permission denied". On a full disk the same approach gives "No space left on device" and leaves the old file alone. In both cases the temporary file has to be removed when the write fails, so the folder's listing is the same as before the print.

The bundle side needs the same kind of reporting. The PageBundler callback takes only the file list and the compress flag, so it cannot say which file failed or why. I will give it a FileFailure& out parameter that it fills in. The printer then shows a message naming the file, for example the first page's PNG with "No such file or directory" when it has vanished. The test recorder lambda in OutputPathTest takes the new parameter and ignores it.

Page images are now encoded on their own threads while the next pages are drawn. Because of that, the old test, which deletes page 1's file when page 3 is drawn, can race: the file may not exist yet. The test should wait with Eventually, up to 60000 ms, for the file to appear and then remove it. After that it should check for exactly one box whose text contains the path and the reason, then clear the boxes before the next scoped case.

The refusal tests should be one parameterised suite with two cases: a full disk and a folder made read-and-execute only. The full-disk case uses a SmallDisk of 256 KiB filled to leave 8 KiB free. That needs root, so it skips when the disk is not ready. Running as root would also get past the folder permissions, so the print runs under OrdinaryFileRights to make the permission refusal real. Afterwards the folder goes back to owner_all so the temporary folder can be cleaned up.

The tests should pin down that Print returns false and that there is exactly one box. The box should have the caption "Error", the Hand icon, and text containing both the file's path and the expected reason. The old file should still read "an older report" and the folder's sorted names should be unchanged. The parent window should be enabled again and no print job left running, which guards against the failure being handled as a cancel.